When an instrument load starts and finishes between two events of one walk through the event list, the event the walk reaches next is applied after the events the load kept. That event is older, so a stale message wins. For example, a sustain release sent during the load gets overridden by an earlier sustain press. The events the load kept should take effect after any event that was already waiting through the load.

Today HandleMidiMessage calls RunPendingWork. If carryOver_ is pending, it then applies the kept events, and only after that does it decode the current message. When the pending work includes kPendingDropEvents, a load began while this event sat in the list. The kept events arrived during that load, so they are newer than this event. Applying them first lets the older message overwrite them. For instance, a sustain-on queued before the load would undo a sustain-off that the load kept.

I'll have RunPendingWork return whether the work it ran dropped the event list. I'll also split the message decoding out into ApplyMessage, so the kept events can be applied either before or after the message. Without a drop, the ordering stays as it is now. With a drop, the message is applied first and the kept events after it. The test should run a load inside a note-on callback that queues a sustain release, with a sustain press already queued behind it. It should then expect sustain to be up at the end.